Several raster codecs each carry their own private copies of the same little-endian read and write helpers: the BMP/DIB loader, the bitmap stream loader, the TIFF directory reader and writer, and the BMP test builder. The copies differ slightly in form (pointer versus vector-and-offset, different shift styles), so a fix or a tightening in one place does not reach the others. I want one shared way to read and append 16- and 32-bit little-endian values, used everywhere, with byte-for-byte identical parsing and output to today.

Today this DIB file defines five helpers in its anonymous namespace. `U16` and `U32` assemble values from a byte pointer, `I32` reinterprets `U32` as signed, and `Put16` and `Put32` push bytes onto a vector. They are used in `ParseHeader`, in the 16/32-bit bitfield pixel loop in `ParseDib`, in `WriteInfoAndTable`, and in the file-header code of `ReadBmpDib` and `WriteBmpDib`. The bitmap loader has near-identical `Get16`/`Get32`/`Put16`/`Put32`. The TIFF code has a variant that takes a vector and a 64-bit offset and writes `Put32` as a loop. The test file has its own `Put16`/`Put32` too. None of these is wrong on its own. The cost is that four copies drift apart and each has to be checked by hand.

The fix is to move these into one shared header, `raster/byte_order.h`, with `GetLe16`, `GetLe32`, `AppendLe16` and `AppendLe32`, and to include it from each user. The TIFF reader calls them as `GetLe32(file, 4)`, so the header needs a vector-plus-offset overload beside the pointer one. I would rather have both overloads than rewrite the TIFF call sites to take `file.data() + at`. The offset form keeps their bounds reasoning, which works on `uint64_t` positions, readable. I considered keeping the short local names as thin wrappers over the shared ones. That would leave the very duplication this work removes, so every call site is renamed instead.

I am deliberately not adding a signed 32-bit reader. Where this file used `I32` (width, height and the pels-per-meter fields) I write `static_cast<int32_t>(GetLe32(...))` inline. This is exactly what `I32` did, and it matches the bitmap loader's existing style. The sign must survive: a negative `height` marks a top-down image. The later check rejects zero and `std::numeric_limits<int32_t>::min()` through the 64-bit `height`, and that check only works if the value was sign-extended from 32 bits first. The OS/2 core branch keeps using 16-bit unsigned reads for width, height and bit count.

On output, the old `Put16` took a `uint32_t` and wrote only the low two bytes. Callers pass `h.bit_count`, a literal `1`, zeros and, in TIFF, `static_cast<uint32_t>(entries.size())` and 16-bit tag and type fields. So `AppendLe16` must accept those arguments and keep just the low 16 bits without narrowing warnings breaking the build. I still need to look at its parameter type for that. `AppendLe32` must emit the same four bytes in the same order as the old split-into-two-halves `Put32`. The resolution fields keep the fallback to `kDefaultPelsPerMeter` when zero. The two long lines there get rewrapped, and nothing else changes.

The other users of the old helpers need the same rename. That means the bitmap loader, the TIFF IFD reader and `TIFD::Bytes`, and the test recipe builder, which then includes the shared header. Something else may still define a local `Put32` or `Get32` under the same name. That is worth a search, along with a check that the build target for the shared header is linked or header-only as needed.

Tests should pin the encodings down byte for byte. Writing a DIB through `WriteBmpDib` should give the same 14-byte file header (`BM`, total size, two zero reserved words, offset 54 plus the table) and the same 40-byte info header as before. Loading should round-trip a negative height, masks read after a 40-byte BITFIELDS header, and 16- and 32-bit bitfield pixels. A TIFF IFD should round-trip too, including an inline single SHORT value. A direct unit test of the shared helpers should cover values with the high bit set, such as 0xFFFFFFFF and 0x8000, to confirm there is no sign leakage on reads and no stray high bytes on 16-bit appends.